Operators between two integers are answered in place, but as soon as either operand is a float, even for something as common as `x + 0.5` or `t < 1.0` inside a loop, the interpreter falls back to a full call of the action or comparison native. Float-heavy code pays that cost on every step. I want add, subtract, multiply and the four orderings with a float operand answered just as quickly, with exactly the values the float actions and comparison natives give today, including false for any ordering that involves a NaN. Equality and remainder must keep their current behaviour.

This header classifies a callable into the operators it answers in place. The `Fast` enum, the two lookup tables `kFastActions` and `kFastNatives`, and `fast_kind` map an action's or native's entry number to that kind. From there, the integer evaluation yields an integer, a logic, or `IntegerOp::none` when it must defer, for example on overflow. There is no float counterpart, so any mixed or float operand takes the slow road through the callable.

I am adding two pieces here. The first is a constexpr predicate that says which kinds a float operand may take in place: add, subtract, multiply, lesser, greater, lesser_or_equal and greater_or_equal. The second is an always-inline function that, given the kind and both operands already widened to doubles, returns the floating result or the logic result. Callers probably check the predicate once, convert whichever operand is an integer, and call the function. Keeping the conversion with the caller keeps this function trivial and branch-light. Before I rely on the widening, I need to confirm that it matches how the float actions themselves promote an integer operand, especially for integers too large to be exact in a double.

Equality stays out of the float path on purpose. The equality natives tolerate differences in the last bits through `float::almost_equal`, and a raw `==` would change answers such as `0.1 + 0.2 = 0.3`. I could duplicate the tolerance here, but that risks drifting from the native. Remainder is also left to the action, whose semantics I would rather not re-derive. For the orderings, C++ comparisons already return false when either side is NaN, which matches the natives, so the switch needs no NaN special case. The default arm covers greater_or_equal, and that is only sound because callers must gate on the predicate first. Floats have no overflow to defer: infinities come out of the arithmetic exactly as the action would produce them.

At the same time, I am moving the `Fast` enum and its classification out of this header into `builtins.h`, which this header now includes. The node compiler and the closed-tier judging want to know a callable's operator kind too, and built-in properties appear to be gathered there. Every place that names `fast_kind` or `Fast` needs a look to confirm it still resolves through the new include. The evaluation sites for op nodes then need the float branch wired in beside the integer one.

Tests should cover each of the seven kinds with float/float, integer/float and float/integer operands, compared against the results of calling the action or native directly. They should check that every ordering with a NaN on either side is false, and that equality of nearly-equal floats still answers as the tolerant native does. Remainder with a float operand must give the same value as before. Integer/integer operations, including overflow promotion, must stay unchanged.